Decoding a page's raster copies that page's pass-engine bytes out of the job stream before it indexes the rows. A page's raster part can be most of a large stream, so this copy costs time and memory for every page. Rows should be indexed from the stream in place, with the same results as today.

Right now IndexRows takes a jobstream::StreamBytes by value and moves it into PageRows::bytes. DecodeRasterPage fills it with PassOutput, which gathers every pass item of the span (raster commands, feeds, head positions, direction, carriage returns) into a fresh buffer. Once PassRanges can say where those bytes lie in the stream, the copy is no longer needed. I'll have IndexRows take a ByteView of the whole stream plus the ranges, store only the view in PageRows, and walk the ranges with WalkRaster. I keep PassOutput for callers that really want the bytes, built on the same ranges.

The catch is lifetime. PageRows now points into the caller's stream, so the header comment has to say that the bytes must outlive the rows. Anything that keeps a RasterPage around after its stream is gone has to be checked. A test should compare the index built from ranges against the index built from the copied bytes, on pages that have repeated records and fill that holds a carriage return.